Test fixtures set up pupils and account bookings by writing raw INSERT statements against Benutzer and Konto, with column names, date literals and amounts spelled out by hand in each test. This repeats across many test files. A schema change then means editing every literal, and mistakes are easy to miss. Tests should create rows through one shared, typed way of describing them.

The fixture in this error-text test inserts pupil 1 ("Yılmaz", "Elif") with a hand-written INSERT into Benutzer. The overflow case inserts two Konto rows as SQL text, with the date as the string '2024-09-01' and the amount 900000000000000 as a bare literal. Other tests do the same for Titel, Bestand and Konto, some with their own small exec wrapper and parameter maps. I am moving all of them onto the shared row builder from support_rows.h. Here that means kxrows::pupil with .id and .set for Vorname, and kxrows::booking taking the pupil, art, a Money and a QDate. I prefer this over a local helper per file because the builder can fill the required columns in one place. Passing Money and QDate also keeps amount and date typing out of string literals.

One thing to check: the old overflow row set Konto to 1 explicitly. I need to confirm that the builder's defaults, probably account number and text, still give the same SUM overflow. The test must keep showing the engine's overflow error as its German text. The fixture must still produce pupil 1 for the queries that filter on BenutzerID = 1.